Several of the compose-flow tests have lines that run past the project's line-length limit. The culprits are long QCOMPARE and willWrite calls whose Japanese string literals and CRLF-laden byte expectations sit on one line. They are hard to read side by side and trip the formatting check. I would like these lines, and the similar ones in the neighbouring test and fixture sources, brought within the limit in the project's usual style. No expected string, byte sequence or test behaviour should change. This is purely about keeping the test code consistent and the format check quiet.

Today the affected tests in tst_ComposeFlows pack each check onto a single line. writeOnBoard compares upBytes against a long literal holding two complete uploads. moveResponseFromMailBox compares lastStartingBytes against the quoted article with TrailingLineEnd::Remove. replyToReceivedMail hands willWrite a reply that includes a quoted line. serialNetResponse and serialNumbersOfOtherLengths compare the uploaded bytes for a serial-net response. Each of these runs well past the width the rest of the file keeps to, mostly because of the wide Japanese text inside the literals.

These lines were probably written or edited by hand and never passed back through the formatter. The same kind of overflow seems to appear in the program-flow test (the setModified calls and the response text), the id-list window test, the move-response window test and the writing fixture's Header record. I want to treat them as one sweep so the format check comes out clean across the test sources, not just in this file.

I will follow what the formatter itself produces rather than invent my own wrapping. Where a call's arguments fit on a continuation line, the break goes after the opening parenthesis of QCOMPARE or willWrite. Where the single string literal still wouldn't fit after the first argument, QStringLiteral( gets its own break and the literal moves to the next line. In serialNumbersOfOtherLengths the expression is a concatenation around serial, so the break falls before the + operator.

I will not split any literal into adjacent pieces. Splitting would keep the compiled value identical, but the expected wire bytes, such as the "\\ 12\r\nW..." uploads, are much easier to check against the protocol when each one reads as a single unbroken string. Keeping them whole also keeps the change a pure whitespace reflow, with nothing that could subtly alter an escape sequence or drop a \r\n.

There are few edge cases, because nothing semantic moves. What I must watch is that every literal keeps exactly the same characters. That includes the full-width digits in the reply text, the leading spaces in entries such as " 0200\r\n" and "    412 bytes 0200:山田花子 ", and the trailing "yQ" on the upload expectations. I also have to keep parenthesis nesting and operator placement intact, so the grouping of b(...) around the concatenated serial expression stays as it is. The QStringList initialisers in the move-response test are only regrouped across lines. Their element order must stay the same, because the board and article contents depend on it.

No new test is called for, since behaviour is unchanged. The existing suites are the check: tst_ComposeFlows, tst_ProgramFlows, tst_IdListWindow, tst_MoveResponseWindow and whatever uses WritingFixture should build and pass exactly as before. Running the formatter over these sources afterwards should then leave them untouched, which pins down that the wrapping matches the configured style rather than my own preference.